If the promotion file gives the back key no picture (user-interface image 12) or no touch area (image 13), the promotion screen still finishes loading and shows its pages. Outside listener mode the back key is the only way off those pages, so the player is stuck there for good. Such a screen should log what is missing and leave instead. In listener mode it should keep showing its pages, because the platform's Back command still works there.

When loadingStep reaches stepCount, Bazaro::step calls prepareTexts, sets screenState to kPage and calls setupPage, with no check on the back key. Damaged parts of a file are simply left out, so a missing image 12 or 13 ends up as a null or empty picture. The page then shows either a back key that cannot be seen or one that cannot be tapped. I want a static backKeyUsable() on Bazaro. In listener mode it returns true, because the platform's Back command leaves and the soft keys are hidden. Otherwise it returns true only when both images have a positive width and height. If not, it logs one of three lines: image 12 missing, image 13 missing, or both. The load step then goes to kLeave instead of kPage. That fits what leave already does, and the game carries on to the main menu.

I considered keeping the page and drawing a fallback key, but inventing a picture the file never gave is worse than leaving. I also need to update the header comment on when loading ends. Tests should pin down several things. The damaged-file case that loses image 13 should now expect kLeave. A listener screen without images 12 and 13 should still show its pages and leave on Back. Through the game states, the demo archive should be tried with each image missing or unreadable, checking the logged line, and a whole back key should keep the page and leave when tapped.